Today `kelmos rain` fails with a usage error when the workstation has no precipitation-event file stored and no `-o` is given, so a first-time export always needs an explicit file. It should instead fall back to `REW.CSV`, the name the card reading uses, and store that name.

At present `ChooseRainFile` returns early when `-o` is absent and the workstation record already has a non-blank `RewFileName()`. If the name is blank it throws a `UsageError` asking for `-o FILE`. Only an explicit `-o` reaches `StoreWorkstationFileName`. A user who has never stored a name cannot export without knowing to pass `-o`, even though the card-reading path probably already assumes `REW.CSV`. Rather than adding a second store call just for the empty case, I pick one name: `-o` if given, otherwise the trimmed stored name. I keep the early return only when there is no `-o` and the name is non-empty. Otherwise one store call takes the chosen name, or `REW.CSV` when it is empty, and the settings refresh and `GetSetArbeitsplatz` run exactly as for `-o`.

The test should run `rain` for 2030-12 with nothing stored and no `-o`. It should check that the exit code is 0 and that `REW.CSV` holds the 24.12.2030 event after the 41-character header. Then the existing `-o regen.csv` run follows in the same test, which shows that an explicit `-o` still replaces the defaulted name.